When the application ends, the phone remote's server threads run on their own. The stop of the run's threads neither asks them to stop nor counts them. The server should end with every other group at the run's end, and its threads should be counted and waited for within the usual bound.

The comment on stop_app_threads lists every group it stops and waits for: workers, jobs, the pool, panel workers, actions, scenes, restores, MCP, timers, COM workers and a let-go taskbar thread. The remote server is not in that list. Its ServerRuntime makes plain std::threads for the io and blocking contexts, and only shut_down_remote_runtime joins them. So the end of a run has no hold on them. I am routing those threads through an application spawner, spawn_runtime_thread, into the same group as the unit's warm-up reads (unit.threads). I am also registering a stop callback on that group that stops every context. That way the existing stop-and-wait covers the server, and I don't need a separate shutdown call at the end.

A thread the spawner refuses, because the program is already ending, leaves its context unrun. A route stuck in a monitor call still holds its thread, and the bounded wait gives that thread up. That is where the census report from the limited variant applies. In this file only the comment changes, naming the phone remote's server among the groups stopped. A test should stop the app's threads and check that the server's threads end and are counted. It should also check that starts fail afterwards.